When no recolour target has been chosen, turning "Auto apply" off, or closing the program, can leave it stuck if some other program on the desktop has a hung window. The settings window stops repainting and the program may not exit in good time. With no target there are no colours to give back, so these actions should not depend on any other program's window. "Auto apply" should turn off at once, the window should stay responsive, and closing should finish promptly with exit code 0 and "Auto apply" saved as 0.

Today InvalidateTarget calls InvalidateRect on recolourEngine.targetWindow with no check. When no target has been chosen that handle is null, and InvalidateRect with a null window does not do nothing. It repaints every window on the desktop, and the call waits for each one to answer. The header comment even says so: with no target, the platform redraws every window. So if any top-level window belongs to a thread that has stopped pumping messages, our thread blocks inside InvalidateTarget. Turning "Auto apply" off leads there, and closing probably does too, since both give the target its own colours back.

The fix is to guard the call: invalidate only when targetWindow is non-null. With no target there is nothing to restore, so skipping the call is the right behaviour, not a workaround. I could instead invalidate our own windows as a fallback, but nothing of ours needs recolouring, and redrawing the whole desktop was never intended. I could also try to make the broadcast non-blocking, but any such route still touches windows that are not ours. So the guard goes inside InvalidateTarget itself, which covers every caller. I also rewrite the header comment to say that with no target it touches no window, plus a short note in the source explaining why a null handle has to be avoided.

The test needs a hung window owned by a foreign thread. A helper class can create a visible STATIC popup on a worker thread that then blocks on an event without pumping messages, and its destructor releases and joins that thread. The test launches the app, shows the hung window, and clicks the "Auto apply" box. It reads BM_GETCHECK with SendMessageTimeout and SMTO_ABORTIFHUNG to confirm the box turned unchecked. The subtle point is that a thread blocked in a cross-thread wait still answers sent messages, so reading the check state proves nothing about being stuck. What does show it is that the app's own windows stop getting painted, so I assert app.Settle(1000) succeeds afterwards.

Finally the test closes the app within 2000 ms, expects exit code 0, and checks that the ini records "Auto apply" as "0". That covers the close path as well as the toggle.